Two things go wrong around a scene's jump. First, in a scene with force fields, the score rows saved in a jump's record ("Number of jumps", "Your maximum score", "Your average score", "Your accumulated time") hold the totals from before that jump. The record should count the user's jumps in that scene including the one just made, with its score and ride time. A jump into a scene without those rows should stay without them. Second, restarting a tutorial jump shows each briefing message twice. Each message should appear once, as it does on the first start.

Today `AddSceneRows` builds a force-field scene's preset rows when the scene is set up. It counts the profile's jumps whose `Location` matches the scene name. It sums and maxes their "Score" rows and adds up their "Canopy ride time" rows, using a local `ReadRow` helper, and writes the four rows. That happens before the jump. The jump's record probably takes its info from that preset, so its "Number of jumps" and the score rows describe the profile as it was before the jump. The first record in a new scene then says 0 jumps where the user expects 1.

The fix is to recompute the rows when the jump is recorded, once the new landing is part of the profile's jumps. I don't want two copies of the arithmetic, one in `AddSceneRows` and another in the recording path, drifting apart. So I'm pulling the counting into a small shared piece. It has one entry point that gathers a scene's totals from a list of jump records and another that adds a single jump's info. It also has a writer that overwrites the four rows on an element. The writer only touches rows the element already has. That keeps the other-scene case right: a scene with no such rows gets none, so a jump there never gains a "Number of jumps" row. `AddSceneRows` keeps its shape and only asks the shared piece for the numbers and row names.

I could instead bump the stored values in place. That works for the count and the maximum but not for the average, and it trusts whatever was in the preset. Calling `AddSceneRows` again on the record is also wrong, because it adds rows and recounts force fields rather than updating values.

Edge cases. A jump that ended before the canopy flew has no ride time and must add none. A score row that is missing still counts the jump but adds no score. Row parsing should accept only one finite number with optional leading and trailing whitespace, so text or NaN in a row doesn't poison the sum. A jump record without info is skipped. The average must stay 0 when there are no jumps.

For the briefing, the restart probably shows the scene's messages on the restart itself and again when the fade ends, while the first start shows them only once. I still need to find where the restart path pushes them and make it match the first start's single push. Separately, the lesson preset helpers in the jump-start tests are moving into a shared lesson helper file, so other tests can build tutorial jumps the same way.

Two tests pin this down. The first writes a scene with two messages, jumps, runs the fade, and pops back to the game mode state. It then clears the menu calls, sends event 100 (probably the restart) and runs 40 frames of 0.1 s. It expects exactly two `ShowMessageBox` calls, "Land into the wind." then "Wind is strong.", matching the existing first-on-top order. The second records two jumps into a one-force-field scene, scoring 8 with 30 s of ride time and then 4 with 20.5 s. It checks that the first record reads 1 jump with maximum 8. It checks that the second reads 2 jumps, maximum 8, average 6, time 50.5, and still 1 force field. It also records a jump into another scene and checks that its record has no "Number of jumps" row.